The shared CFBoolean constants (the true and false values) are built at run time, so code that runs during static initialization in another translation unit can reach them before they exist. They should be fully formed, immortal and correctly typed before any code runs.

Right now __CFBoolean goes through CFObject's out-of-line constructor, passing kBooleanType and an isImmortal flag of true. Because that constructor is not constexpr, the statically allocated boolean objects are probably dynamically initialized. Their order relative to static initializers in other files is then unspecified, and an early caller can read a zero type ID or a non-immortal flag.

I'll give CFObject a second, constexpr constructor, picked by an empty ImmortalTag, that sets typeID and immortal directly. Then I'll make __CFBoolean's constructor constexpr and route it through that tag. Marking the existing constructor constexpr instead would not work, since it is defined out of line. A tag keeps the static-only path separate from the normal one, which stays as it is. Every other member of CFObject, such as a reference count, needs a constant default initializer, or constant initialization fails; that still needs a look. The virtual destructor does not block a constexpr constructor. Where the constants are defined, they could be marked constinit so the compiler enforces this. A test should read the type ID of kCFBooleanTrue and retain or release it from a static initializer in another file, and check that it reports the boolean type and is never freed.